Cleanup deletes entries and folders by full path from the root, so anything that changes along that path between listing and deleting decides what really goes. A folder moved away, replaced by another folder, swapped for a link, or covered by a mount can lose the wrong contents or leave the real ones behind. A copied file can also be deleted later without knowing whether it changed since the copy. Deletion should work from the folder already open, never follow links, remove a held folder only from where it was found, and let callers check that a file is unchanged.

Today FolderHandle can open a folder by device path or open a subfolder from an entry without following links. It can list and read entries. But every change still goes by path: DeleteClearedFile clears attributes and calls deleteFile on a full device path, and ListFolder walks a pattern through FindFile. The statx taken when a handle opens asks only for STATX_TYPE and STATX_MNT_ID. That is enough to detect a mount root, but it gives no inode or change time, so a handle cannot say what object it holds or whether that object is still the same.

The need comes from the gap between finding something and acting on it. A folder listed at the start of work can be renamed and replaced before the delete reaches it, and a path-based unlink or rmdir then works on whatever sits at the path now. For copies there is a related gap. If the source is rewritten after the copy, deleting it as part of a move would lose the new data, even when the bytes happen to match.

So I want the handle to do the changes itself: delete an entry, or remove an empty subfolder, relative to its own descriptor. I also want an open mode for a folder that will be removed, which keeps the parent descriptor and the name the folder was found under. Then removing the folder can check that the name still leads to the same device and inode, and otherwise refuse. Re-resolving the path and comparing it would be simpler, but that only moves the gap. Holding the parent closes it in the way the existing open(parent, entry) already does for walking down. Identity needs STATX_BASIC_STATS at open, and a way to compare two identities by object alone or by object plus change time. A copy also needs to report the identities of what it read and what it made, so a later delete can refuse with ESTALE if the source changed.

There are several edge cases. openToRemove must refuse the device root, must not enter a link (O_NOFOLLOW makes the open fail), and should accept a trailing backslash. A link given to deleteEntry goes as itself, even when it points to a folder, and a broken link or a FIFO must be removable too. Asking deleteEntry to remove a folder has to fail, and so does removeFolder on a non-empty one. Faults injected for an entry's device path must still apply, even though the call no longer builds that path itself. A held folder whose path now leads elsewhere must report that and must not be removed, but it can still be emptied through its own descriptor.

Beyond the handle, the fileops helpers need entry-based deletion: a cleared delete through the handle and a delete guarded by an unchanged identity. ListFolder can optionally return the identity of the folder it listed. Callers that move files will probably need to pass copy identities through, and that still needs a look.

The tests should pin three things. First, per-kind deletion relative to an open folder: a name with quotes, wildcards, a newline, a backslash and a non-UTF-8 byte; a read-only file; links; a FIFO; an empty and a non-empty folder; injected EACCES. Each must check that sibling content survives, and that the identity from the handle matches one taken by path. Second, a held folder under each swap (none, another folder, a link, a bind mount, moved away), skipping the mount case where bind mounts are refused. The test checks isStillAtPath and removeSelf, and where things end up afterwards. Third, copy identities, for a plain file and for a link, and that rewriting the same bytes keeps the object but moves its change time.